The SEKA section exchange and the cross-section chooser still read the executable directory, the imported-section list, the sheet beam and the global settings through free accessor functions. Because of that, tests of these paths have to prepare shared global state before each case, and it is not clear what state the routines actually touch. The exchange with the external section program, the merging of equal sections and the chooser should work on an explicitly passed editor. Their tests should set the sheet beam, the mode index and the section list directly on that editor. Behaviour should stay the same.

Right now exchange_with_seka(type_mask, section) builds the path of the section program from core::frame().exec_dir. It looks for Q7-SEKA/Q.EXE there and reports the missing program when that path is not absolute or the file does not exist. merge_equal_section(section) walks core::imported_sections() for an entry that does not differ from the given one. When it finds one, it adds section's use count to that entry and frees section. In the chooser, chooser_targets() asks core::sheet_beam() and otherwise collects the selected beams of core::beam_pick_kind(). load_chooser, add_material_and_kind_buttons and draw_imported_section each fetch current_section() or core::global_settings().mode_index on their own.

Every one of these is a hidden dependency on process-wide state. The tests pay for it. They assign through sheet_beam() and global_settings(), and they clear imported_sections() between cases. The editor object already holds the frame, the model with its imported_sections list, sheet_beam and settings. So the fix is to make these routines take a core::Editor& and read everything from it.

I considered a second option: keep the accessors and have them forward to a single editor instance. That would leave the signatures unchanged. But the dependency would stay invisible, and the tests would still be working against a global. I'd rather pass the editor explicitly at the points where the model is entered, namely exchange_with_seka, merge_equal_section and chooser_targets. Inside the chooser, the leaf helpers don't need the whole editor. load_chooser can take the SectionFields and the mode as plain arguments. add_material_and_kind_buttons and define_chooser can take just the mode, and draw_imported_section can take the SectionFields. That keeps them narrow and easy to reason about. core::beam_pick_kind also needs the editor now, so that signature changes too.

The behaviour has to stay identical, edge cases included. A relative or missing exec_dir path still reports the program as missing and returns the section unchanged, and that holds for both a real section and nullptr. merge_equal_section with nullptr still returns nullptr. A merged section still adds its use_count to the surviving entry and is freed, and the entry itself is never compared with itself. chooser_targets still prefers the sheet beam over the selection. In mode 4 a timber beam still opens as a rolled steel profile. With a mode index of -1 the material buttons stay unavailable.

Beyond these functions, every caller of the old signatures has to pass the editor along. That includes the code that calls exchange_with_seka and merge_equal_section from the chooser's OK and cancel paths, and whatever else calls beam_pick_kind. I still need to look for those call sites across the project. The test fixture SectionSession probably has to provide an `ed` member that tests can reach.

The tests should pin the same outcomes through the new parameters. The SEKA tests pass `ed` to exchange_with_seka and merge_equal_section. They check the recorded program arguments, that the result is taken or the section kept, and that a damaged result empties the section. They also check the principal-axes note and that equal sections merge while sections differing by one byte stay apart. The chooser and picture tests set ed.sheet_beam and ed.settings.mode_index directly. They inspect and clear ed.model.imported_sections. They should still confirm, for example, that twelve selected beams end up sharing one section with a use count of 12.